The kd-tree test files each carry their own copy of small helpers: a point constructor, a ray set-up, leaf walks, and hand-written checks of traced rays against the brute-force oracle. The degenerate-scene test has its own version of that check, with its own tolerance and its own handling of misses. Because of this the copies can drift and the suites can disagree about what counts as a correct trace. The helpers should live in the shared test scene, and every kd-tree test should judge rays by the same rule.

In the random degenerate-scene test, each ray is traced through the tree and then compared with `bruteForce(finiteOnly, before)` by hand. If the oracle finds no hit, any tree hit must have written a nonzero pixel. If the oracle does find one, the test expects a tree hit no farther than `n.t + kRayLeafWiden`. It counts `hits` only when the oracle hits. The test also keeps a file-local `P` that now sits in the shared `kdtest` header. It builds each `TestBox` from `o->boundingBox()`, even though it already holds the box member directly.

I am moving this whole comparison into the shared scene header as `checkAgainstOracle(finiteOnly, before, hit, ray, pixel, "degenerate")`. The label goes in so that failure messages still say which suite failed. The other suites should call the same helper so the tolerance lives in one place. The exact rules inside it, such as how misses and the leaf widening are treated, still need a look to confirm they match what this test checked.

One difference: `hits` becomes the count of tree hits (`hits += hit`) rather than oracle hits. `EXPECT_GT(hits, 0)` still guards against a scene where nothing is ever hit. With `P` now coming from the header, the local copy has to go or the names clash. For the boxes I read `o->box.min`/`max` and take the id first, which is clearer than going through `boundingBox()`. The test should still build random degenerate scenes without crashing and check every ray against the oracle through the shared helper.